The clip-choice test does more than check behaviour. When it posts an empty value, a number, an empty string and then a dropped path, it also captures standard output and requires exactly one printed line. That ties the test to incidental logging and to googletest's internal capture API, and it can break when unrelated output appears. The outcome should still be checked on its own: the dropped clip plays, the selection is unchanged and the flag stays raised. The header comment and the one above this test should also be shorter.

Right now, in the test named for user selections, dropped paths and unplayable choices, I wrap the posts in testing::internal::CaptureStdout. I post std::any(), std::any(42) and an empty std::string, then urls[1].path(). Then I count the newlines in the captured text and expect exactly one, "the path's only". That pins down what gets printed, not what happens. It also relies on testing::internal, which is not googletest's public API. The file carries the concurrency label, so output from other threads during that window could probably change the count and make the test flaky. The useful checks are already there: plays(urls[1]), the selection indexes still being {0, 1}, and controller_->flag still being true. Those show that the non-path objects are ignored and the path is taken. I could redirect or intercept the logging in some other way, but that only moves the coupling. So I am dropping the capture and the count.

With the count gone, the comment above the test should stop claiming that an unplayable row or drop "says why". It keeps only the point about the flag not being a drop's business. The header comment shrinks to one line, in line with the terser comments in the neighbouring tests. If nothing else in the file uses std::count, the include that provides it may become unnecessary, and that still needs a look. The test should go on proving that junk posts change nothing and that the dropped path plays without touching the selection or the flag.